When an editor's change sent behind a resume mark is refused because the host's copy changed meanwhile, the editor cannot recognise that crossing. It only sees a free-text reason. Both sides should agree on that reason so the editor can back up its local copy and take the host's version, instead of treating it like any other refusal.

Today the relay-side header defines changed_on_host_reason as a constant of its own, with the text "the host's copy changed meanwhile; it is kept". The editor's sync code and its tests cannot see that constant, and the test helper in SyncFolder::refuse types out the same string by hand. The editor has to tell this refusal apart from the others (host stopping, too many uploads, backup failed), because only this one means the two changes crossed. If the text is copied in two places, it can drift apart without anyone noticing.

I'm moving the constant into proto/messages.hpp, next to the order-mark definitions, so relay and editor share one definition. The relay header includes that file and keeps a plain comment where the constant used to be. That way its other reasons still document where this one lives. The test helper uses the shared constant for its default. take_refusal_in_flight then needs to treat a refusal with this reason, for a change that went behind a resume mark, as a crossing. Tests should pin down the backup, the note, and the host's change being taken. They should also confirm that other reasons still go through take_refusal.